Changing an item reads its first lot twice: once to fill the form and once when saving to update that lot. Today a failed read there seems to count as "this item has no lot". Saving can then add a second lot, or write the form's empty barcode over the stored one. The operator gets no warning either way. When either read fails, the save must write nothing and report no change. It should show the usual "could not read the year file" toast and keep the form open with what was typed. Otherwise a passing database fault quietly corrupts stock data.

The modify path of NewProduct reads the item's first lot from ITEMS_STOCK in two places. It reads it when the form is filled, which sets the barcode, batch, expiry and the like, and again at Ctrl+S, to decide whether to update that lot or insert one. I expect both reads treat "the query gave no row" and "the query failed" the same way. A failed read then looks like a lot-less item. The fill leaves the barcode field empty, and the save goes down the insert branch or updates with blanks. The reports and the stock ledger already separate a failed read from an empty one and show the shared read-failure toast, so this form is behind them.

The fix has to keep those two outcomes apart in both places, and it has to carry the fill-time failure forward. The shortcut would be to check only at save time, since that is where the write happens. That misses a real case: the lots can't be read when the form opens, then come back before the operator saves. The save-time read succeeds, but the form is still showing an empty barcode it never read. Saving it would overwrite "777". So the form needs to remember that its lot was not read and refuse the save on that ground too. The other shortcut is to toast at fill time and carry on, and that allows exactly the overwrite this work is meant to stop.

The save must also stop before anything is written, not only before the lot is touched. The item row, the HSN link and the rates all go out at the same save. A half-written item would be as wrong as a second lot. So the lot read, or the memory of a failed fill read, has to be checked before the first write. If the writes already share a transaction, a rollback on failure would also work. I still need to look at how the save is ordered. In every case no signalProductModified may be emitted, since listeners would otherwise refresh as if something changed.

One failure mode is easy to overlook: a read fails while writes still succeed. If I only break ITEMS_STOCK by renaming it, an accidental insert fails too, and the test passes for the wrong reason. So one case hides the table behind a view whose WHERE clause makes SQLite raise an integer overflow on every read. An INSTEAD OF INSERT trigger sends inserts on to the real table. A wrongly taken insert branch would then really add a lot and show up in the data.

The test builds WHEAT FLOUR with barcode 777 and opening stock 12. It then runs three rows. In the first, the lots turn unreadable but writable after the form is filled. In the second, the lots table is gone at save time. In the third, it is gone when the form is filled and restored before saving. In that last row the fill toast has to appear first, and the toasts are closed before saving. For each row the test takes DatabaseProbe::dump just before typing 47 into the sale rate and pressing Ctrl+S.

It then checks four things: exactly the ReadFailure::TOAST toast, an unchanged dump, zero modified signals, and the form still visible with "47" kept. The dump comparison is the key check. It covers the extra lot, the overwritten barcode and any partial item update in one assertion. The kept sale rate shows the operator loses nothing they typed and can retry once the file is readable.